When every enabled news feed fails to load, the ticker's news line keeps saying "Chargement des actualites..." indefinitely, as if it were still fetching. Users cannot tell a slow load from feeds that simply could not be read. When a refresh finishes without reading any headline, the line should say that news is unavailable because no feed could be read, instead of pretending to load.

Right now TickerController::apply picks the fallback text for the news line from a single question: is any source enabled? If none is, it shows noSourceMessage; otherwise it always shows loadingMessage, and buildNews uses that text only when there are no headlines. The controller rebuilds only on settings, quotes, or headlinesChanged. A run that reads nothing does not replace the headlines, so headlinesChanged probably never fires. Only statusChanged does, and nothing here listens to it. So the line stays on the loading text forever. I need NewsService to say whether the last published run left the service with no headlines. It is exposing nothingRead for this. It is set from m_headlines.isEmpty() in publish and cleared in setHeadlines.

In the controller I add a third message, unreadableMessage. The choice becomes: no source enabled gives the no-source text, nothingRead gives the unreadable text, and anything else gives the loading text. I also connect NewsService::statusChanged to scheduleApply, because that is the only signal a run with nothing read emits. Keying the choice off the per-feed status hash is another option, but the flag is simpler. A run where every feed fails still keeps the old headlines, and then the message is never shown. The no-source case must still take priority. Tests should check three things: the message after a run that reads nothing, the message after a later run that succeeds, and the loading text before any run finishes.